The time of a profile's last successful run is saved as local time under the profile's file name only. Two profiles with the same name in different folders therefore share one stamp. After a switch to or from daylight saving time, the stored start can also move by an hour, so a file edited just after a run can look old and lose its double-change warning. Each profile should keep its own stamp, compared in UTC. Options files from older versions must still read correctly, and older versions must still find the name-only values.

Today `WriteLastUpdate` stores `LastUpdate` as two signed 32-bit halves, " Lo" and " Hi", under `LastUpdateKey(path)`. The existing test shows that this key is just the file name: a profile at /home/b/Daten.vrd reads back what C:\A\Daten.vrd wrote. The comparison side, `LastRun`, takes that local value and, when `UseUTC` is set, converts it with today's offset. So a DST change between two runs shifts the boundary by the size of the offset change, and same-named profiles overwrite each other's boundary. Both effects can hide a real change on the other side, and that change then gets deleted or overwritten.

My plan is to keep the start in UTC as well (`LastUpdateUtc`), keyed by the full path with a " UTC" suffix. I will also record the end of the run as `LastRunEndUtc` under " End UTC", so that a file's change time after that end counts as a change even when its last-write time was put back by a restore or cp -p. I keep writing the local Lo/Hi pair under the name, because older versions read only that pair. A cleaner break, dropping the local pair or re-keying it by path, would leave older readers with no stamp at all. `LastUpdate` stays as the shown value, and on reading I derive it from UTC with the current offset.

Reading has to cope with three cases. If the path's UTC key exists, it wins. If it does not exist, the name-only pair might belong to another profile of the same name that already has its own UTC key. Adopting it would make this profile's edits look older than the last run, so I scan the section's keys for any " UTC" key (but not " End UTC") whose name part matches case-insensitively. If I find one, I return zeros. Otherwise the pair really comes from an older version: I rebuild `LastUpdate` and, if its high half is non-zero, convert it to UTC with today's offset. That is the best guess there is, and the pair still carries no end time, so only the last-write check applies to it. The values are written as 64-bit integers within 0..INT64_MAX.

Outside this file, `cParameters` needs the two new fields, and `Reset` has to clear them. `RunOneProfile` captures `UtcNow()` at the start and `SystemUtcNow()` after a successful run. The decision code switches to a `LastRunUtc` that prefers the UTC stamp and falls back to converting the local one. It turns stamp times to UTC only when `UseUTC` is off, and it passes the whole stamp through so that the change time can be checked against the end.

The test should set a fake UTC offset and write two profiles with the same name in different folders. It then checks that the full-path UTC key and the name-only Lo/Hi keys both appear in the file. After that it moves the offset by an hour and checks that each profile reads back its own UTC start, and that the first also reads back its end and a `LastUpdate` recomputed for the new offset. A third same-named profile that never ran must read zero and must not pick up the shared name pair. A second test writes an old-style file by hand, containing only Daten.vrd Lo/Hi, and checks that it yields the same local value as before and a UTC value converted from it. An unrelated name must still read 0. Each test resets the offset override at the end.